A data band's footer can end up stranded at the top of a new page. When the last record fits on the current page but the footer after it does not, the footer moves to the next page alone. That page then shows only the totals line, away from the data it sums. Report designers want a per-band option, named keep_footer, that keeps the footer with the last record. The record should move to the next page with the footer, and the page totals on both pages should reflect where the record actually lands.

Today run_data_band shows each record and then, after the loop, shows the band footer (unless footer_after_each is set). Nothing ties the footer to the record before it, so when the footer overflows it starts a page by itself. There is already keep machinery: start_keep and end_keep, tracked through m_keep.band, and keep_together uses it per record. I plan to reuse that for keep_footer. Before each record is shown, close any keep still open for this band and start a new one. The record stays in a kept region until the next record begins. After the loop, once the footer is shown, end the keep, so the last record and the footer form one unit that moves together. Building a separate look-ahead for the footer's height would duplicate what the keep logic already does.

When keep_together and keep_footer are both set, the per-record end_keep must not fire. Otherwise it would close the region I still need open, so I guard it with !data.keep_footer. When there are no records, `first` is still true and the function returns early, so no keep is left open. I still need to check how this interacts with the group end_keep and with headers.

The test uses five 30-unit rows, which leave 30 units above the page footer, and a 40-unit data footer. With keep_footer on, row 5 moves to page 2 next to RowFooter. Page 1's total is then 10 and page 2's is 5. With it off, row 5 stays on page 1 (total 15), and page 2 holds only the footer, with a page total of 0.